In the FfmpegMuxedRecording test, the statement that builds the ffmpeg command string breaks onto an extra line in a way that does not match the project's formatting style. The statement should be reflowed so the formatter leaves it unchanged and style checks stay clean. Test behaviour stays exactly the same.

The ReaderReadsEverySentenceButTheFirstWithTheirStoredTim… test loops over rows and builds a per-row ffmpeg command by concatenating string pieces. Right now the declaration of `command` ends after the `=`, and the `std::string("ffmpeg -nostdin ...")` initializer plus `row.video` start on the next line. That is probably how an older formatter setting with a shorter column limit broke it. The current style keeps the initializer on the same line as the declaration, so this spot stands out and would likely be rewritten on the next format pass.

I am only joining the first two lines so the declaration, the opening literal and `+ row.video +` sit together. The remaining continuation lines stay exactly as they are. The same literal pieces join in the same order, so the command ffmpeg receives is unchanged. No new test is needed. The existing test running as before is enough, along with a formatter check that leaves the file untouched.